The frame index mixes naming styles. Its plain accessors and setters (Count, Find, FrameId, Data, SetData and the rest) use PascalCase, while the project is moving its getters and setters to lowerCamelCase (count, find, frameId, data, setData…) and keeping PascalCase for operations that do real work. The comments on RemoveUnsynchronisation and Decompress also list bare numbers such as 0, -1, -2 and 4 as results, which callers have to memorise. I want the index to follow the convention and its result comments to name the documented result codes, with no change in behaviour.

Today TFrameIndex exposes Count, Find, Record, a per-field getter for every member of TFrameRecord, and a matching set of Set… writers, all in PascalCase. The private helper Writable is PascalCase as well. The comments on RemoveUnsynchronisation and Decompress describe their int results as raw numbers. For undoing unsynchronisation, 0 means done, -1 means the frame is not marked and 4 means failure. For inflating, 0 means done, -2 means the inflated size differs from the declared one, 4 is a zlib failure, 2 means still unsynchronised, 1 means encrypted and -1 means not compressed. The behaviour is fine. The problem is that the names no longer match how the rest of the code is being written, and the numbers in the comments say nothing to a reader.

The convention I'm applying is that simple accessors and setters are lowerCamelCase, and operations that transform a record keep PascalCase. So count, find, record, the field getters (frameId, formatFlagsAsRead, data, dataSize and so on), the set… writers and the private writable all drop to a lower initial. Clear, RemoveUnsynchronisation and Decompress stay as they are, and so does the appending method. The Tid3v2tag side does the same: LoadFromFile and GetTextFrame keep their names, while frameIndex(), tagOffset() and the flag getters become lower case. A blanket lower-casing would have been simpler, but it would erase the distinction the project wants between work and access.

For the two transforming methods I am not changing the int return type. I'm only rewriting the comments so they refer to the FrameStep results in TagCodes.h by name: kDone, kNotMarked and kFailed for unsynchronisation, and kDone, kLengthDiffers, kFailed, kStillUnsynchronised, kEncrypted and kNotMarked for inflating. I still need to check that each named code carries the value the old comment gave. Otherwise the comment would quietly change the contract for callers who compare against literals. Changing the return type to an enum would be tidier, but it reaches into every caller, and this step is meant to be a rename only.

One small hazard comes with the new names. The getter becomes data(number), and setData keeps a parameter called data. Inside the definition of setData the parameter shadows the member function. That is harmless as long as the body only moves the parameter into the record through writable, but I should check the definition doesn't also call data(number) there. Similarly, modified and the other field getters are now both member-function names and TFrameRecord field names. That is legal because the fields are reached through the struct, but it is worth reading the out-of-line definitions in the source file for any unqualified use that changes meaning.

Everything that calls the index has to follow. That includes the out-of-line definitions of find, record, writable, setStatusFlags, setFormatFlags, setFlagsAsRead and setData. It also includes Tid3v2tag::GetTextFrame, which now reads formatFlagsAsRead and data, and the fuzz harness, which iterates with count() and frameId(n). The parser that fills the index through the set… writers needs the same update, and so do the tests and their helpers, which move to loadBytes, toBytes, concat and the lower-case TagBuilder methods.

No new behaviour needs testing. The existing suite should compile against the new names and pass unchanged. That pins the rename as behaviour-neutral: load results such as 0x1000 and 0x0800, tagOffset and frameOffset values, frame counts and ids after a rejected version, and GetTextFrame results all stay as before. If the named FrameStep codes turn out to differ numerically from the old comment, a test asserting the result of Decompress on a frame that is not compressed would be the place to catch it.